Writes made from the window, whether a full rewrite or the Edit menu's program step, leave no entry in the service history. The command-line flash tool already keeps one. A window write should add its started and final lines to the default history, so that `quorvel-flash records` can report it afterwards.

Today frmMain builds the CommandContext from the exchanges, the image, the prompt and the panel, then hands it to WindowCommands. Nothing tells the context where a service history lives, so the rewrite sequence and the step buttons have no path to append to. The context is getting a historyPath member, where empty means no history is kept. The cleanest wiring is for the window to set it once, right after creating the context, to DefaultHistoryPath() from service_history.h. Deriving the path inside each command, or passing it through WindowCommands, would scatter the decision. Keeping it empty as the default means other users of CommandContext, probably tests, keep no history unless they ask for one.

The rewrite and step code are changing to open a HistoryEntry and append any history warning to the box text. A test should point XDG_DATA_HOME at a fresh temporary directory and check that DefaultHistoryPath lands under it. It should then run a full rewrite against the simulator and have `quorvel-flash records --check` read that file back. The expected output reports one device, one success, on COM1.